Three tests in the normalisation and active-clock test file each declare their own identical local sink type. That type collects every global state passed to it so the test can inspect the states and release them afterwards. The three copies are character-for-character the same, so any fix or tweak has to be made three times and they can drift apart. This belongs with the wider test-helper tidy-up, which also removes duplicated table-clearing code elsewhere. The file should define this collecting sink once and have every test that needs it share it. Test behaviour must not change.

Right now ActiveClocks.FreesOnlyClocksNoCurrentLocationKeeps, LocalConstants.ExtrapolateBeyondTheCurrentLocationsConstants and DifferenceNormalisation.ChainKeepsTheSideOfEveryDifference each declare a function-local struct Keep that derives from pipeline::Sink<model::GlobalState>. Its put pushes the state onto a std::vector<model::GlobalState *> kept and returns true. Each test then passes &keep to configure as the downstream sink. The bodies are identical. Nothing about the tests needs a per-test type, so the duplication is pure noise.

I'll lift one struct to file scope, next to the existing small helpers such as le and lt and before BoundsCase, and call it Kept. Each test's local variable stays named keep, so the uses of keep.kept further down each test don't need to change. I'll add a short comment saying it keeps every state that reaches it, in order, and that the test releases them. That matters because the sink only stores raw pointers and owns nothing. Ownership stays with the test exactly as before, so there's no behavioural change. I'm deliberately not giving it a destructor that frees the states. The tests release them themselves, and a destructor that also frees them would double-free them.

I'm not moving the sink into a shared header for now. Only this file uses it, and a file-scope type is enough to remove the repetition. Probably the file sits inside a namespace or is a single test translation unit, so the name Kept shouldn't clash, but I'll check that no other Kept exists in the same scope. No new test is needed. The three existing tests still pinning the same kept contents is the proof that the refactor is neutral.